The same few lines that turn a vCard text into contacts are copied all over the code: convert to UTF-8 if it is UTF-16, run a Reader over it card by card, and resolve each card with a ContactReader. These lines live in this test file, in other tests and in VCardFiles. A fix to one copy can miss the others. The steps should live in one place, so that every caller reads the text exactly the same way.

In this file, readAll and readPiece each copy the text into a std::string and call utf8FromUtf16. They swap in the converted bytes when the result is not empty, then loop Reader::next and ContactReader::read. readAll collects into a vector. readPiece appends contactFields for each contact to its output and keeps one ContactReader across pieces. I'll move the conversion into the vCard text code as a helper. It returns a string_view of either the input itself or a conversion held in a caller's buffer. That suits VCardFiles, which already reuses worker.data. On top of it goes a readContacts(text, contactReader) that returns the contacts. It takes the ContactReader by reference rather than making its own, because readPiece depends on the reader going on from piece to piece.

Both functions here then collapse onto readContacts. readAll wraps the QByteArray in a string_view without copying. The other tests switch over the same way, and VCardFiles takes up the conversion helper alone. A test should pin down that the pieces cut at every boundary still add up to the contacts of the whole. It should also check that UTF-16 input, in both byte orders, still gives the same contacts as UTF-8.